Today the sale screen's main window carries the sale rules itself: it holds the open sale, its customer, its table and the last user, checks rights, and runs kitchen orders and bills directly. None of this can be driven without a window. That makes the rules hard to test, and a benchmark cannot time a kitchen send from the touch on "Mutfak Bildir" to the first byte at a printer. The window should only ask the person at the till what the rules need and redraw when the sale changes. The behaviour at the till must stay the same.

At present VkMainWindow owns the whole sale state. It holds a unique_ptr to the RDtoSale, raw pointers to the CustomerEntity and to the SectionTableSelection, and m_lastUserKey and m_lastUserName. Its private helpers include rememberLastUser, replaceSale, itemsLocked, printKitchenOrders and printBill. The implementation file carries a table of right numbers, an EAN-13 check, and a switch over document types that decides whether variants are offered. All of it is private to the window's translation unit. A test or a bench therefore has to build a QMainWindow and its dialogs just to add a line or send a kitchen order.

I will move the rules into classes below the window. A SaleSession owns the sale and holds the customer and the table, which it does not own. ItemEntry handles code and product entry. SaleActions dispatches the actions and returns an ActionOutcome that the window applies. An IPrintJobRunner runs the print jobs. The rights go to a header of their own. SectionTableSelection now lives in salesession.h, and the window includes that header because setTable still takes that type. The window keeps setCustomer, setTable and sale() as thin forwards to the session, so callers that set the customer from the customer picker keep compiling. It also exposes session() and actions().

For the questions beyond yes/no I add an ISaleAsker interface with askQuantity, askPrice, askStep and askText. It has default no-op hooks for the code-not-found warning, beep, busy and product choices. I could have handed the window itself down as a dependency, but that keeps the widget tie-in I am trying to cut. An interface lets the bench use a silent asker and lets tests answer from a script. The window gains askStep and askText, and a GuiSaleAsker in the implementation file forwards to them. askText returns the typed text and signals cancel through a bool out-parameter. The adapter writes the text back only when it was accepted, so a cancel leaves the caller's text unchanged.

I need to keep the ownership clear. m_session is a raw pointer, so the session is probably a QObject whose parent is the window. Its change signal drives saleReplaced, which takes the place of replaceSale. The asker, the print runner, the entry and the actions stay in unique_ptrs. They must be declared in an order that lets the actions outlive nothing they point at. Declaring the actions last means they are destroyed first. Every place in the window that read m_sale, m_customer or m_table directly has to go through the session now, and dropSale has to clear the session.

Tests should pin down the moved behaviour. The EAN-13 checksum must still accept valid codes and reject wrong lengths, non-digits and bad check digits. Variants must be offered only for document types 10, 20, 21, 22 and 30. A cancelled askText must leave the text as it was. A refused right must produce no action. The kitchen bench should reach the simulated printer without any window, using the silent asker.